Writing output has three gaps. When a write fails, the message is only "cannot write" or "cannot write the file (disk full?)", never the real reason such as a full disk or a file-size limit. When the output is a named pipe that nobody reads, the program blocks in silence forever, with no notice and no way to give up. And when a run replaces a whole set of files, such as overlay frames, an interruption or error can leave some replaced, some not and stale ones removed. Failures should name their cause, waits should be visible and stoppable, and a set of files should change together.

Today WriteOutput has two routes. For a target written in place, it opens the path with a plain blocking open, runs produce, flushes and closes, and any failure collapses into "cannot write". For a replaced target, it writes a temporary sibling, fsyncs, closes and renames, and any failure there becomes "cannot write the file (disk full?)". Both routes drop errno, so ENOSPC, EFBIG and EPIPE look the same to the user.

To keep the reason, I will pull the produce-and-flush step into one helper that returns 0, the first errno that explains a failure, or -1 for a failure with no errno. errno is cleared before each step so a stale value is not reported. A flush error may supply a reason when produce failed without one, but it never replaces a reason produce already gave. A bare ferror counts as -1. The temporary-file route adds fsync and fclose to the same rule, and a small formatter turns the code into "cannot write: <strerror>", or plain "cannot write" when there is no reason. Both routes share this, though the replaced route keeps its own helper for the temporary file, with its fsync and fclose.

The named pipe hangs because a write-only open of a FIFO blocks until a reader opens it, and nothing can end that wait. I will not keep the blocking open. Instead I stat the path, and if it is a FIFO I open it with O_NONBLOCK. On ENXIO I report once through a waiting callback, then try again every 20 ms until a reader arrives or a giveUp callback says stop. At that point the wait records gaveUp and the error is "no reader came". Once the pipe is open I clear O_NONBLOCK so writes block for a slow reader, as they normally would. A descriptor target still goes through F_DUPFD_CLOEXEC, but its open error now has to be set at the call site, because the new helper only sets the error for paths. The opposite case also needs care: a reader may be blocked waiting for us when we decide not to write. A non-blocking write open followed by an immediate close releases that reader with end-of-file. If nobody is reading, that open just fails, which is harmless.

For a set of files, I want a staged commit. Each file is written and fsynced to its own temporary. Only after every file is staged do the renames happen, with SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE blocked, so a Ctrl-C takes effect after the set is in place and is not lost. If a rename fails, the error names that target and lists the files already replaced. Stale files are removed only when every rename succeeded. After that, each parent folder is fsynced so the renames themselves reach the disk. Temporaries that were never released should be cleaned up when the staged list is cleared.

Other parts have to follow. The header needs the wait struct, the extra WriteOutput parameter and the set class. The output-path code should list stale outputs instead of deleting them right away, so the commit can remove them, and it should refuse sockets early. A folder lock probably guards against two runs at once. QuotePath comes from cli_options.h.

Tests should check that a file-size limit produces a message carrying the system's reason, that a FIFO with no reader gives up with "no reader came", that a FIFO with a reader receives the data, and that a committed set replaces every file and removes the stale ones. The test launcher needs to be able to set a file-size limit and ignore interrupts for the child.